The leaderboard list cached by an earlier load becomes useless one second later: the request's time stamp and token change every second, so opening the screen finds nothing stored to show. Meanwhile every load probably leaves another cache file behind. The newest list should always be available to show at once. A real load must still fetch fresh data, and only one stored list should be kept.

Today the stored reply is looked up under the full request arguments, and those include the per-second "sec" and token. The existing test shows the result: after the clock moves to 1.0, `ListApi().storedJson()` is none, and the second `load()` makes a second transfer. For showing something when the screen opens, that lookup almost never hits. Each new second also gives a new key, so each load probably writes a new file, up to the cache's entry limit. I want the list's slot keyed without the stamp. Then `storedJson()` hands back the newest list whatever second it came from, and every reply overwrites the same file.

This must not turn into serving a started request from the cache. A real load after the second changes still has to go out over the network. Cache writes now seem to finish asynchronously, so the test has to call `HttpReplyCache::waitUntilWritten()` before it counts files. The test should pin down three things: in the next second `storedJson()["list"]` is still an array, transfers go to 2, and the cache folder holds exactly one file.